The bridge round-trip benchmark no longer works now that the embedded browser is stricter about what a page may do. It loads its page from a file the benchmark wrote under the temp root. It times `getFileSize` on `/`. It writes its result to a file the harness made. None of that fits the new rules, so the run ends with no numbers and a failure. The benchmark should run the way a real page does, from an allowed origin, and still report the median and 90th percentile against the 2 ms goal. Beside that, it should report a comparable page fetch.

Right now the benchmark writes `bench.html` into a fresh temp folder, points `TMPDIR` at that folder and creates an empty `out.txt`. It builds the browser with no allowed origins and navigates to `varto://file/tmp/bench.html`, passing the output path in the hash. The page times `external.getFileSize('/')` and a fetch of the same `varto` URL. It then appends both results to the output file with `external.appendTempFile`. The host polls that file every millisecond, for up to 120 seconds, until a newline shows up.

The browser side has changed under it. For `varto://file/tmp/`, `resolveSchemeUrl` now serves only what `PageFiles::findBelowTempRoot` finds, which means files the page itself made. It refuses anything else. The `abs` prefix is gone completely. A page written to disk by the harness is probably not one the page made, so the navigation itself fails. The page's `varto` fetch fails the same way. I also expect the bridge to stop honouring `appendTempFile` on a path the page did not create, and `getFileSize` on the root, but I still need to check those rules in `BrowserExternal` to be sure. Either way the benchmark measures nothing.

I could try to teach the temp-root check to accept the harness's file. That would mean weakening the very rule that was just added, only to serve a benchmark, so I won't. A local web server fits better. It serves the folder, its origin goes into the browser's allowed-origins list, and the page gets a report endpoint to post to. That is how a real page reaches the bridge. It also removes the file polling, because the harness can simply wait for the report. `PageServer` from the test support code gives me `origin(0)`, `reports(0)` and `waitFor`. I'll construct it with one origin over the temp folder. I keep the 120-second limit and pump the GUI inside the wait, so the page's script keeps running.

The page changes shape to match. First it asks `external.createTempFile('.txt')` for a file of its own. Since `TMPDIR` still points at the temp folder, that file probably lands under the right root. It then times `getFileSize` on that file, so every call hits a path the page is allowed to touch. The comparison fetch becomes a relative fetch of `bench.html` from the page's own server. The results go back by POST to `/report` as four space-separated numbers. The `measure` function stays untouched: warm-up, batches of ten, and the percentile picks.

One consequence is that the fetch column now means something different. It measures a loopback HTTP request instead of the scheme handler, so the printed label has to say "page fetch of its server's file". The bridge-to-fetch ratio is no longer comparable with earlier runs. If no report arrives in time, the text is empty, `sscanf` does not find four numbers, and the failure branch runs. Status stays tied to a median under 2 ms. The header comment needs rewriting to describe the server setup.

When I run it, the benchmark should complete under `xvfb-run` and print both lines. A report that never arrives should show up as the failure branch rather than a hang. If `createTempFile` or `getFileSize` is refused for a page from an allowed origin, the report never comes, and the benchmark then also serves as a check that allowed origins keep their bridge access.